The console has no place to hold its network side, meaning the receiving consoles and the listening server. So nothing owns it or shuts it down cleanly, and a failed server start is only archived, never shown. The console context should own the network part for the life of the console, and the operator should be told when the server cannot start.

Today TConsoleContext holds unique_ptrs for the modem, direct call and mail drop, but nothing for net::TNetConsoles. The network consoles therefore have no owner alongside the other channels. I give the context a Net member, following the pattern its siblings use. The comment says it is made together with its wiring. That wiring is a separate TNetWiring that TConsole owns and exposes through NetWiring(), so the context keeps only the engine and TConsole keeps the glue. I also include the NetConsoles header so the complete type is known where the unique_ptr is destroyed.

With ownership come orderly teardown and visible failures. TNetConsoles gains a Close() that stops the timers, closes the server and aborts peers after disconnecting them, drops rows and drains incoming. StartServer now also reports its failure through error(), not just archive. I still need to check that Close() runs before the context destroys Net, and that creation happens alongside the wiring. A test should show that Close() leaves no rows and no pending incoming, and that a failed StartServer reports an error.